When order lists are printed in batch from the command line, rows whose address is empty still print with a blank address, even if the row has a postcode. The interactive slip already fills such addresses from the postcode data. The batch run should do the same when the user asks it to fill addresses, so slips printed from a file are complete.

Right now RunBatch builds an OrderOptions with a format, a paper and widths, and nothing else. The readers behind ForEachSlip never see the session's postcode index, so an order row with a postcode and no address prints with the address empty. OrderOptions now carries a shared pointer to a PostcodeIndex, where null means no filling. The brace initializer in RunBatch needs one more empty member. After the batch has started, I set fillFrom from batch.session().postcodes, but only when o.fillAddress is set.

I do it at that point, next to where the paper is chosen, because the session exists only then. The first counting pass runs before that, with fillFrom still null. That is probably fine, because it only counts rows. If the session has no postcode data, the pointer stays null and nothing is filled. A test should run the same list with and without the fill option. It should check that a row with exactly one matching address is filled. It should also check that a row whose postcode is missing from the data, or matches more than one address, keeps its empty address and gets a note instead.